When a card holds thousands of recordings, taking the finished all-files route on the user-interface thread still stalls it. The header comment puts this at some 60 ms, spent turning the samples into the map's points. That conversion should happen on the builder's own thread, so that listing and playback stay smooth.

Right now AllFilesTrackBuilder decodes the samples on its thread and hands back a bare GpsSampleList. ShownRecording::AdoptAllFilesTrack then calls PointsWithFix on the user-interface thread before storing the list, and the points go into tracks_.AllFiles. That loop reserves space for every sample and copies the ones with a fix, and for a big card it is the visible cost. I'll have the builder's Run compute both the samples and their points, and give Take a small Route holding both. Adopt then only moves the two into place while holding the file mutex. Dropping the stored points and rebuilding them on demand would bring the same cost back, so I won't do that.

PointsWithFix is a pure function and does not belong to ShownRecording. I'll move it to a static on the builder so the worker can call it. Its callers elsewhere need to switch to the new name, and ShownRecording::Adopt still uses it for the single recording. The builder header will need the TrackPoint type. The builder test should check that Points are exactly the valid samples, in order, with matching longitudes and times. It should also check that Take still returns a route only once.